The RPuzzle minigame mishandles two setups. When it opens, it should silence the ring nodes and the check sound entirely, but a child playing under one of them can keep going. A config whose startAngle is not a number, such as "nan", should not leave a ring at a meaningless angle. It should start at 90 and log a warning naming the key. Both cases need regression tests so puzzle scenes and configs stay predictable.

On open, the puzzle probably stops only the nodes it drives directly, the rings and rp_check, and leaves their children untouched. Any child marked Playing in the scene then keeps animating or sounding. The startAngle problem is likely a range or validity check that lets NaN through, because every comparison with NaN is false. The angle then reaches the ring unchanged. The fix is to stop those nodes together with their children, and to treat a non-number start angle as 90 with a log line of the form "key 'elements/startAngle': is not a number; 90 is used". I should check which code path handles a start angle that is out of range rather than NaN. Ideally the NaN case goes through the same reporting, not a separate path.

For the tests I need a playing child under an existing scene node. Instead of keeping edited copies of the scene files, the rig gets a helper that inserts a child object into the scene text under a named parent. The child has keys at frames 0 and 12 and an optional Playing flag. The first test puts playing children under rp_check and rp_ring1 and asserts that both are stopped after opening. The second test swaps the config's startAngle of 180 for "nan". It then checks that rings[1].angle equals 90.0f and that the log carries the message.